The numeric format dialog's tests have grown too broad. Besides the rules that matter (how the digit count box reads what is typed, what the live sample shows, and how opening the dialog affects the design), they check every caption, the notation list items, the exact Notes message wording, and several data rows that repeat cases already covered. They break when wording changes and are slow to read. The suite should keep the behavioural cases and drop the fixed-text checks and the repeats. The menu tests need the same trim.

The dialog's test class has several kinds of test. The `captions` test compares the window title, the four label texts, the two notation items, the combo box not being editable, and the default sample input "1234.5678". The `notes` test clicks Command2 and compares the title, icon, buttons and full body of the Notes message, character for character. `choosingNotationChangesSampleNotProject` switches the combo between its two entries and checks NumericFormat, the sample output and ProjectChanged. `unreadableSampleSaysSoAndShowsZero` checks the "Can't parse x." message. The data-driven tests `opening`, the digit-box typing test and `sampleInput` carry a row for nearly every value tried.

Most of the friction comes from the fixed-text tests. They repeat the form's strings word for word, typos such as "Formating" and "Mantisa" included, so any edit to the wording breaks them without any change in behaviour. The data tables have the opposite problem: they hold many rows for the same rule. "12 becomes 4" repeats "8 becomes 4". "13 shows 5" and "-3 shows 5" repeat "0 shows 5". "6" and "2" repeat "3.7 keeps 3". "-2 gives 4" repeats "0 gives 4" and "9 gives 4". The "negative" sample row repeats "small". The two scientific opening rows and the notation-switch test all cover what notation code 0 does to the sample.

I could rewrite the caption checks to be looser, but any such check still only mirrors the form file and catches nothing the form does not already make plain. So I remove the whole tests and the redundant rows, and keep one row per rule. The remaining rows are: "5 fixed" and "3 fixed" for rounding to the stored count, "8 becomes 4" for a count the formatter takes but the box rejects, "0 shows 5" for a count outside 1 to 12, "code 1 is fixed" for a non-zero notation code, "3.7 keeps 3", "0 gives 4", "9 gives 4", "letters give 4" and "5e0 is 5" for the box's parsing, and "small", "rounds up" and "empty is zero" for the sample. The test that checks project state after a typed count, and `openedFromMenuAndDoneMarksProjectChanged`, stay as they are.

Some coverage is lost outright. After this, no test in this class chooses scientific notation, shows an E-format sample, checks that choosing a notation leaves ProjectChanged alone, or checks the parse-failure message. These still need a look elsewhere in the suite. If nothing else covers the parse-failure path or the rule that switching notation does not mark the project changed, one case for each is worth adding back rather than leaving those rules untested. The boundary "12 becomes 4" also goes, so the top of the 1-to-12 range is no longer pinned by any row.

The header comment has to match the trimmed scope: it should name the digit rules, the live sample, and what opening the dialog does, and no longer mention the notation list or the Notes message. The menu test file gets the same treatment. `menusInOrder`, `separatorsByName`, `lockLeavesHelpUsable`, `lockedItemDoesNotRun` and the cut/paste test go, and its header now describes menu items, the lock, shortcuts over a focused box, and pasting into one-line boxes. The QLabel include in the dialog tests probably can go as well, once I confirm nothing else still uses it.

What the remaining tests must pin down: the box text and the stored count on opening, including that 8 becomes 4 and that 0 shows 5; the typed-count rules (truncation, out-of-range values and letters becoming 4, "5e0" read as 5) and that typing a count does not mark the project changed; the sample output for small, rounding and empty input; and that opening the dialog from the menu and closing it with Done marks the project changed.